The ordering of first-front solutions that decides how the result images are numbered is buried inside the run-and-write routine. It can't be checked on its own, and its comment wrongly implies that tied jm values keep population order. That ordering should be callable and testable directly, with an accurate description.

Right now `RunSearchAndWriteResults` calls two anonymous-namespace helpers. `firstFront` keeps the rank-0 members in population order. `sortByJmDescending` then runs an exchange sort: slot i is swapped with each later slot k whose jm is larger. The comment says equal values are never exchanged, which sounds like ties stay in population order. That is wrong. With a(jm 1), b(jm 1), c(jm 2), swapping a with c produces c, b, a, so the tie comes out reversed. I'm merging the two helpers into one public function declared in the header. The header then needs `<vector>` and `evolution/CSolution.h`. The caller binds the result as a const vector.

I'm deliberately not switching to `std::sort` or `std::stable_sort`. Either one would renumber tied images compared with the current output. So I'm keeping the exchange procedure as it is and rewriting the comment to say the tie order comes from that procedure. A test should cover filtering out members whose rank is not 0, an empty population, descending jm order, and that exact three-member tie case giving c, b, a.